The onboarding rclone test that finishes setup and reinstalls on the same port can end while the post-installation refresh is still pending. That refresh then reacts after the model is gone. The test should wait for the refresh before ending, and still check that the daemon runs on the port.

Today the test waits for the runtime config file's inode to change, then waits until the daemon state equals State::running(port). That condition can hold before the refresh that follows the installation has arrived. The test then goes on to read the config and returns. The model is torn down while a reaction is still due, and that reaction can then run against a destroyed model. So the daemon state is the wrong thing to wait on. The real end of the installation is the refresh.

I'll wait on `refreshed`, which is probably a spy or list set up earlier in the test, until it is non-empty. I'll give that wait a larger budget of 60, since the refresh may come later than the state change. After that I only assert, with EXPECT_EQ, that the daemon is running on the port. I'll add a comment saying why the test waits for the refresh. The config checks after it stay as they are.